Loading a large Windows-1251 journal converts every line to a string up front, so a load costs far more than it needs to when most lines are never looked at. Loading should be cheap, with lines converted only when read. Appending and saving must produce the same bytes as today.

Today JournalFile::load reads the file and hands LineList::splitText's full QStringList to setLines. That converts every line from Windows-1251 before anything uses it. save builds its bytes with the static LineList::joinText over list.lines() from m_written on, and also over the whole list when m_whole is set. Once LineList keeps the raw text and converts each line on first read, this file should stop going through a materialised QStringList. load passes the bytes straight to list.setText. save asks the list itself for joinText(m_written), or joinText() for the full rewrite. That way the untouched lines never get converted and can be written back from the encoded form. m_written still comes from list.count(), and the zero-byte check on read.bytes stays as it is.

The LineList side carries the edge cases. A zero byte ends the text, including one between CR and LF. CR LF, a lone CR and a lone LF each end a line. A final line end adds no entry. A reference from at() must stay valid after other lines are converted. Saved text always ends each line with CR LF, whatever the input used. Other callers of lines() probably need a look too, for example a test that uses toStringList() and the log form that copies lines. Tests should pin down lazy reads in reverse order, joinText from every offset with appended lines, and independence between copies.